A reservation's user is currently taken from a "current user" that the stage holds. A caller must set it before posting and the stage clears it afterwards, so the user belongs to a moment rather than to the request. Posts are bare code strings, so a song number and a control code look alike, and queue numbers stay text: an entry like "0100001" is stored as typed and only tidied later. Each request should carry its own meaning and its own user, and queued numbers should be real numbers, so that ordering and display stay right without hidden state.

Right now `Stage::post(QStringView code)` enqueues a `Post` built from the code, `m_currentUser` and an empty field. `setCurrentUser` first runs `catchUp()` and then replaces the ambient user. `postTimeSignal` posts the time-signal code and then patches `field` on the last post. The tests show the other half of the contract: after a reservation queues, `currentUser()` reads back empty, and the next reservation goes in "by nobody in particular". Queue entries hold the number as text. `plainNumber` exists to turn something like "0100001" into "100001", and that is why the move-newest test checks that the stored number changes from the raw form to the tidy one.

The root problem is that the user and extra data travel beside the code instead of inside it. A poster has to call `setCurrentUser` at the right moment, and the stage must catch up on earlier posts before the user changes, or those posts pick up the wrong name. The session test that posts three reservations in one turn relies on exactly that ordering. Because the code is a plain string, `activate` has to re-parse the slot and cannot tell a control code from a reservation except by looking it up.

I want `post` to take a typed command. A reservation carries a song number and a user, a time signal carries its field, and the control codes become empty command types that still know their six-digit code. The stage then dispatches with a visitor, which is why the `Overloaded` helper is useful. The lighter alternative is to keep string codes and add a user parameter to `post`. It would remove `setCurrentUser`, but it would keep the `field` side channel and the string parsing, so I would rather fix all of it at once. `CommandEntry` turns six characters into a known code command or, failing that, a reservation for `GuestUser`.

Several edge cases need care. `codeSlot()` must still show the six-digit text right after posting, because posters read it straight away: posting a fast-forward must leave "000014" in the slot and make the stage visible at once, while the action waits for the event loop. An empty user is not the same as Guest. `userPart` drops only the Guest name, so an empty user still produces the " -  - " form in the status. Keypad input with a leading zero has to be read as the keypad reads it, so "0100001" queues as song 100001 from the start. That means moving the newest entry no longer tidies anything; it only reports the move.

The fixture's `run` helper probably needs an overload that takes a user and posts a reservation with it. `queue3` takes the first user as a parameter, defaulting to Guest, and gives the other two an empty name, replacing the old cleared-user behaviour. Tests that iterate the queue switch from `QueueEntry` to `Reservation` and compare numbers through `text()` or against `SongNumber` values. `StageConnection::setCurrentUser` goes away, and the session tests post typed commands directly.

The tests should pin down four things. The slot reads "000014" after a fast-forward post, and the position is still 0 before the loop runs. The user given with a reservation appears in the queue and in the status text, and an empty user gives the " -  - " form. A leading-zero entry is stored as `SongNumber(100001)` both before and after move-newest, and move-newest reports "予割(1/1)". Moving and reviewing the queue gives the expected order. The `currentUser()` assertions disappear, since that state no longer exists.